The test that checks a failed save leaves no file behind counts every entry under the test's temporary folder, recursively. The temporary copy a save makes goes beside the target file, and that target may not sit under the test folder at all, for example when the save goes to a full-disk location. In that case a leftover file would go unnoticed. The check should look at the folder that actually holds the file being saved.

Right now `saveThatCannotBeMadeLeavesNoFile` records `EntriesUnder(m_dir->path())` before the failing save and compares it with the same count afterwards. `EntriesUnder` walks `m_dir` recursively with a `QDirIterator`. When `path` comes from the full-disk helper rather than from `Write("site.morvane", earlier)`, it probably lies outside `m_dir`. A temporary file stranded next to it would then never be counted, and the assertion would pass for the wrong reason. What matters is the place the temporary goes, which is next to the target. So I take `QFileInfo(path).dir()` and count its `entryList(QDir::AllEntries | QDir::Hidden)` before and after. The `Hidden` flag is needed because temporary names may well start with a dot. I keep the result as `qsizetype`, since that is what `size()` returns. With that, the recursive helper and the `QDirIterator` include have no other use in this file and can go; the file-writer tests no longer carry a copy either.

A few edge cases I've checked. Without `NoDotAndDotDot`, the list includes "." and "..", but it does so in both counts, so the comparison still holds. Without `QDir::System`, sockets and device nodes aren't counted, which is fine because a stray temporary is an ordinary file. A flat listing is enough, since nothing should be written into subfolders. The test still pins the important points: the save reports failure, the earlier bytes survive when a file existed, and the entry count beside the target is unchanged.